Catalog lookups currently report their failures as generic CommandErrors. Examples are no matching candidate for a name, several installed entries, or none. Callers cannot tell a catalog problem from any other command failure. These failures should come out as a distinct catalog error kind that callers can catch and handle on their own.

Today best_candidate and installed_entry are documented to fail with CommandError. That lumps "no stable version of this name", "several installed entries" and "none installed" in with every other command failure. The polling and repository helpers elsewhere have the same problem, and settings loading is getting its own SettingsError. So I give catalog failures a dedicated CatalogError type, declared in repo/errors.hpp, and this header includes it so its declarations can refer to it. I would not keep CommandError and parse the message text, because that is brittle. Whether CatalogError derives from a common base such as ZandrelException, so that existing catch sites keep working, still needs checking.

In this header the include and the doc comments for best_candidate and installed_entry are the only lines that change; the implementations must throw CatalogError to match. I'd test that a missing candidate, a version filter with no match, and zero or multiple installed entries each raise CatalogError. The messages should stay the same.